Several statements in the module-finding code are wrapped in a way the project's formatter would not produce: the output wait in WriteAll and both ReadUntil calls in ModuleFinder::Ask, for the echo and for the reply. While other work touches neighbouring files, including the virtual module, the pty code and the Windows tests, this file should read as the formatter lays it out, so that a format check passes and later diffs show only real changes. Nothing the code does may change.

Today WriteAll waits for the device to take output with device.Wait, passing the waker and the milliseconds left before the deadline. Ask reads the echo with ReadUntil, bounded by waitMs, 2 * waitMs and query.size(), and stops on a full-length echo or a lone '\x06'. It then reads the reply, bounded by waitMs, waitMs + kReplyWindowMs and kReplyLimit, and stops once the text ends in "\r\n". The logic is sound. The trouble is only the layout: the continuation lines are placed by hand, and the echo and reply calls probably run past the column limit, so the formatter would rewrap all three statements.

I let the formatter's own layout decide. I break after the = in the Wait statement, break after the opening parenthesis of the echo ReadUntil, and put the reply lambda on its own continuation lines. I could hand-tune the wrapping some other way or fence the block off from formatting, but then the file would keep differing from what the formatter produces. The other files being touched are rewrapped the same way, for example the RegSetKeyValueW assertion in the Windows settings test. The way to get this right is to run the formatter, not to copy its output by hand.

The danger in a change like this is a semantic slip. The bounds, the lambda captures (by reference for the echo, none for the reply), the predicates, and the cast to int of the time left must all stay exactly as they are. No new test is needed, and the existing module-finding tests should still pass. The real check is that running the formatter over the file again leaves it unchanged.